On Linux, the desktop services layer has no way to recognize the app's presentation windows, so it treats them like ordinary windows. Whatever it does with windows should take presentation windows into account, so that presentation mode behaves correctly on Linux desktops.

Right now main builds Platform::Linux::LazyDesktopServices from the default modules, the X11 connection (when the platform gives one), the files object and debugLog. Nothing in that list tells the service whether a given window is a presentation window. That knowledge lives in the app layer, which the platform code should not depend on directly. I pass it in from main as a predicate, IsPresentationWindow from app/presentation_windows.h, and include that header here. Main already wires app and platform together, as it does when it gives QtAppearance a lambda over desktop.GnomePrefersDark, so this keeps the Linux platform code free of app headers.

Other work follows. The LazyDesktopServices constructor needs a new parameter, probably a std::function-style callable. It must be stored and reach the modules that handle windows. The exact signature IsPresentationWindow expects still needs checking. The x11 handle may be null when the native interface is absent, so the predicate should not rely on it. A test should build the service with a stub predicate and check that a window it flags is treated as a presentation window and an ordinary window is not.